The PIC18 flash emulation needs a check that a self-timed row erase on a PIC18F2550 clears only the 64-byte row that holds the table pointer. After a write-protect, code writes to that row must be refused, and a bulk erase must make the memory writable again. Without this, a regression in row alignment or in lifting protection could go unnoticed, and programmers would silently fail to write.

The test bench already drives the core with raw opcodes and can count refused writes, as the config-byte test does. What I want to cover is the flash row erase path. That means setting EEPGD, clearing CFGS, setting WREN and FREE, pointing TBLPTR into a row and setting WR. The part then needs one programNop clock to complete. On the F2550 the erase row is 64 bytes, so pointing at 0x0850 should clear 0x0840 through 0x087F and leave the neighbours alone. I fill 0x0830 to 0x088F with zeros first so that 0xFF inside the row and 0x00 just outside it sit at the exact edges. That catches an off-by-one or a row size of 32 or 128.

The second half covers protection. After writeProtect, writing 0x0000 to 0x0840 must leave it at 0xFF and raise refusedWrites to exactly 1. After bulkErase, the same write has to land. If the emulator currently keeps protection after a bulk erase, or mis-aligns the row, that needs fixing in the chip model. I still need to look at how bulkErase resets the protection state.